When an INF package sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "pkg\xe9", the INF itself opens, but its Include files and CopyFiles sources are not found there. Installing the section then fails or copies nothing. The includes and copy sources should be looked up in the folder the INF was actually opened from, whatever bytes its name contains. Legacy packages with such folder names then install just as packages in UTF-8-named folders do.

Today CInf opens the INF through the narrow path `full`. It then stores a UTF-16 form of it in `m_path` by widening, and `splitPath()` presumably derives `m_folder` from that. Later, `copyOneFile` and `includeFiles` call `platform::openRegularFileInFolder` with `narrow(m_folder.str())`. For a folder name that is not UTF-8, widen then narrow is not a round trip. The bytes that come back name a different, nonexistent folder. So the INF opens but nothing beside it does.

Fixing the conversions cannot work, because no UTF-16 string maps back to those bytes. Instead I keep the folder as the system names it. In the constructor, right after `splitPath()`, I take `full` up to its last slash or backslash and store it in a new member, `m_sourceFolder`. The two opens use that member directly, and `m_folder` stays as it is for its other uses. If `full` contains no separator, the stored folder is empty. I still need to check how `openRegularFileInFolder` treats an empty folder. In practice `full` is probably always absolute, so this case may never occur. The file names `sourceName` and `name` still go through `narrow`. Those come from the INF text, so UTF-16 is their real form.

The test builds a package inside a TempDir under "pkg\xe9". It has an INF with `Include = sub.inf`, `Needs = Data`, a CopyFiles section, and a direct `@y.sys` copy. The test opens the INF by relative name after changing into that folder with a current-folder helper, so the constructor's `full` carries the raw bytes. It then expects no error texts, the included `Data` section to be merged, and both x.sys and y.sys to land in system32/drivers with their contents.